When textures are fitted, terrain faces can have thousands of triangles, and the sample buffer that `fitTextures` reuses keeps reallocating as it grows to fit such a face. The repeated copying and touching of fresh memory slows conversion. It should be sized once, up front, for the largest face.

In `fitTextures` the `samples` vector starts empty, and `fitFaces` walks `matches_` one face at a time, collecting samples for each face. Its capacity probably survives between faces, but the first time a large face comes through, the vector doubles over and over. Each growth copies everything gathered so far into newly allocated pages. I want one reservation made before `fitFaces` runs, sized to the longest run of consecutive matches that share a `face`.

This depends on `matches_` being grouped by face, which the `fitFaces` loop already assumes when it walks runs. One pass from 0 up to and including `matches_.size()` closes each run, either where the face changes or at the end. Thanks to short-circuit evaluation an empty `matches_` gives zero and never indexes an element. Reserving a guessed constant would be wrong for terrain. Reserving `matches_.size()` would overshoot badly when there are many small faces. Behaviour must not change. A test should check that the fitted results are identical, and it should include a face with many triangles and an empty match list.